When the user picks sorting by routes and then dismisses the route chooser with Escape or its close button, nothing should change. The list should keep its order and lines. The sort box should show the key it was sorted by again, and the previously chosen routes should stay.

Today sort_Click, for the route key, takes whatever hook_selrou_choose returns, stores it in core::rou_sel and goes on to wayp_sort. A dismissed chooser probably comes back as an empty string. In that case rou_sel is wiped and the list is re-sorted by an empty route selection, while the combo box keeps showing the routes key even though the user cancelled. I want an empty result to mean "cancelled": return before touching rou_sel or list_fast, and put the box back on the key the list is really sorted by. The box's current index already points at the new key when sort_Click runs, so I can't read the old one from it. I'll keep the item data of the last key actually sorted in a new member, sort_key_sorted, set it just before wayp_sort, and search the items for it to restore the box.

I restore by item data, not by index, in case the items change. I restore through choose_again, which probably sets the selection without firing the click again; that still needs a look. If no item matches, I fall back to index 0. A test should dismiss the chooser both with Escape and with the close button, and check each time that the lines, the box text and rou_sel are unchanged and that no sort job runs. Then OK should still sort by the ticked routes.